A client session gives no single notice when its connection ends. This is true whether the session closes it locally, the server drops it, or a connect attempt fails. Code using the session should be able to learn reliably that it is now offline, with its user list empty or about to be, and so keep its state in step.

The session, TKlient, raises events for errors, messages, user changes and a "ServerLost" notice. None of them plainly means "this connection is over" for every way it can end. A local Disconnect clears Users but says nothing. A server-side close may surface only through whatever path reports a lost server. I want one TNotifyEvent, OnDisconnected, that fires in all of those cases: a local close, a close by the server, and a failed connect. Its comment will say that Users is empty or about to be. I am leaving ServerLost alone rather than widening it, because that event probably carries its own meaning that existing handlers rely on. Whether every close path funnels through one place where I can raise the event still needs checking in the session code.

The test log TEventLog has to record "Disconnected", and the header comment listing the events needs that entry too. The test should pin down three things. After petr->Disconnect() the event must be counted exactly once, and Users.Count() must be 0. After reconnecting, a server-side CloseClient on Petr's connection must bring the count to 2. The count of 1 also shows that the local close is not raised twice. That second case arrives asynchronously, so the test spins until the count is reached.